Programs run against the simulated NI-DAQmx driver start acquiring as soon as they call in. A test that also has to connect its own consumer to the device's output cannot be sure it is ready before the first samples go out. The existing hold setting only waits a fixed time, which is either too long or too short. I want a setting that keeps the device from starting until something outside the process opens it. The first start, write or read should wait for it, once per process.

Today the Driver is built from a ParseResult and reads its ok, error and settings fields directly. The only way to delay the device is hold_. HoldOnce applies it to the first write or read as a fixed number of seconds, so anything outside the process can only guess how long to wait. The need is an explicit release from outside. The setting names the gate, and the first start, write or read blocks until it opens. I am also moving to SettingsResult, with Ok(), Value() and Message(), so the constructor has to change anyway.

I am keeping the waiting mechanism out of the driver behind a small interface whose only job is Wait(). The driver stays testable with a fake, and the real gate, whatever it watches, can live with the process-wide setup that now sits in process.h. I am not stretching hold for this, because hold is a duration and the gate is an event. gate_ follows the pattern of amplifier_sink_. It is kept only when the settings are ok and name a gate; otherwise it is null, so malformed settings never block. Because SettingsResult has no usable Value() when parsing fails, the public constructor delegates to a private one. That one takes a Settings, falling back to defaults that no call reaches, plus the error text, so the member initializers read one plain Settings.

PassGateOnce takes the Function so it can sit in the common call path of start, write and read. Tests need a Harness gate parameter and a fake whose Wait() counts calls and can advance the FakeClock. They should pin down that the gate is waited for exactly once across several starts and reads, and never when the setting is absent or the settings are invalid. Probably they should also cover how time spent shut interacts with hold and realtime timing.